RSS titles that contain words in angle brackets, such as "std::vector<int> explained" or "Using the <template> element", are read as HTML today and lose those words. A title should be treated as HTML only when it really holds formatting markup or character references, so programming titles display intact.

Right now looks_like_html returns true as soon as it finds any complete tag-like markup (markup_end is nonzero) or any decodable character reference. title_of uses that test to decide whether to run html_to_plain_text. "<int>" and "<template>" are complete tags by that measure, so the words get dropped as markup. The test needs to be narrower. A title should count as HTML when it has a character reference, a start tag of a void element (br, img, hr, wbr), or a start tag of a known formatting or block element followed later by its end tag. A start tag with no end tag, like "<p>never closed", should not count, and neither should an end tag that comes before its start, like "</b>closed before<b>". I keep the started elements in one 64-bit mask and static_assert that the list fits in it. I stop scanning at an incomplete tag. Tag case should not matter, since "<B>Bold</b>" has to count; I probably rely on scan_tag returning lowercased names for that.

I rename the function to holds_formatting_markup because its meaning changes, and I update title_of and its comment. The unit tests should cover references, void and paired tags, and mixed case, plus the false cases: generics, "<template>", unclosed tags, reversed tags and a tag cut off at the end. A feed-level RSS test should check that escaped generics keep their words and that real markup such as "<code>Vec<T></code>" is still flattened to plain text.